Moving a folder or sending it to the trash fails as "stale" when something merely writes into that folder while the confirmation question or the folder chooser is open. A download in progress or build output is enough. The check treats a folder's changed modification time as a different item, but entries coming and going do not make it a different folder. What should still be refused is a different folder now standing at that path: one renamed into place, or one deleted and made again, even when the filesystem reuses the old inode number.

Today the row's identity is compared with a fresh lstat, both right before acting and again after every question. As the header comment puts it, that identity is inode, type, size and modification time. For a plain file that is a good fingerprint. A folder's modification time, though, moves whenever an entry is made or removed in it. So a folder the user picked is rejected with act_stale if anything touches its contents during the pause. The opposite gap matters too. If the folder is removed and made again, ext4 may hand out the freed inode, and inode plus type can then match an impostor.

The fix I want is to drop the time and size from a folder's identity and add the birth time. I note the birth time when the action begins, in MoveSelectedTo and DeleteSelectedToRecycleBin before the chooser or question, and read it back with statx. Simply dropping modification time for folders, as the code might tempt, would leave the reused-inode case accepted. Birth time is the only thing that separates it. Where the filesystem reports no birth time, nothing can tell that case apart, and that is an accepted limit rather than something to fake. StillOnDisk and the target lookups in the move code need to use the statx-based match. Resync still gets a plain stat, so that part can stay.

The test shell only lets code run while a question is open. A move asks through the chooser first, so the fake shell needs a second hook that runs inside ChooseFolder. Otherwise the move path cannot be exercised with a change happening at the right moment.

In the test, I run every change both as a move and as a trash, since the two paths check at different moments. Each folder starts with an old.txt. I then set its modification time far into the past with utimensat, leaving atime untouched. That way any entry made later surely changes the time, whatever the clock granularity, and the "same folder" cases really test that time is ignored. The cases where a new folder takes the old one's place are skipped when statx reports no STATX_BTIME, because they cannot be decided there. The same-folder cases must still pass without birth time.

The expectations should pin down both outcomes. Gaining or losing an entry gives no errors, the folder leaves its path, and it arrives in dest or in the trash. Another folder renamed onto the path, or the folder removed and remade, shows act_stale. Whatever now sits at the path stays there, and nothing arrives.